The minimum PIN length we read from a getInfo reply is wrong whenever a byte 0x0D turns up elsewhere, such as inside the AAGUID or a length. It also drops real minimums of 17 or more. We need the value of member 13 of the reply's map, or 0 when that can't be trusted.

Today DevInfoScanMinPinLen walks the reply byte by byte. It takes the first 0x0D whose next byte, or the byte after a 0x18 prefix, is below 17. A 0x0D inside the 16-byte AAGUID or a maxMsgSize encoding is therefore read as the key, and a genuine minimum of 17 or more is skipped. The cause is that the reply is never parsed as CBOR. Tightening the byte scan can't fix this. I'll check the status byte, then use CborReader to read the map count and walk every pair. Integer keys are read, and keys of any other type are skipped. Each non-13 value is skipped. If any key or value fails to read or skip, the result is 0, and a refused status or a nullptr also gives 0. Since the longest PIN is 63 bytes, any larger value is not a PIN length.

The header comment changes, and so does the one caller in FidoDevManager::ReadMinPinLen, which passes the reply after its 7-byte prefix. The function gets a new name because its contract is different. Tests need a realistic reply with an AAGUID containing 0D 04. They should cover: 0D inside maxMsgSize, a text key before key 13, 32 encoded with 0x18, 64 rejected, a text value, a value cut off, a map count larger than its contents, a non-zero status, and nullptr.